Converting a value between modes is written out by hand in several places in the calculator machine: the mode switch, the operand reconciliation before an operation, and a private helper. The digit-key lookup is also private to one source file. Tests cannot reach either piece directly. We want one public, tested way to convert a value to another mode, and one to read a key's digit value, so all callers agree.

Right now SetMode and ExecOp each repeat the same rule. When exactly one side is vmFloat, the number is converted with W128ToFloat or FloatToW128. Otherwise the mode is simply relabelled and the payload is kept bit for bit. A third copy of the rule, ConvertTo, sits in calcmach_detail, declared in the machine's internal header. DigitValue is a constexpr inside an anonymous namespace in the entry code. I move ConvertTo's declaration into the values header, next to ValueText, and have SetMode and ExecOp call it. I put DigitValue there as a constexpr as well, so the kDigitValues table can still be built from it at compile time. ZeroPayload moves into the internal header as an inline, so the two files that each define it share one copy. FloatText's declaration moves to its own header. The values header includes that header, and the tests stop redeclaring FloatDigits17 themselves.

Tests should pin down the conversion rule. An integer mode going to vmFloat keeps its number, and bytes 10..15 come out zero. Going from vmFloat to an integer mode truncates toward zero and saturates; for example 1e40 becomes the largest signed value. Conversions between integer modes, including vmDec to vmHex and IPv6 to IPv4, keep the bits. Converting to the same mode is a no-op. For DigitValue, every one of the 256 characters should be checked, with lower-case letters and 'G' giving -1.